The quick-list view controller and its helpers still handle groups as loose QVariantMap records and reach into raw preference keys through the favorites store. They should work with real typed groups and get settings and preferences through a proper interface, so that group handling stays consistent and less fragile.

Today the controller header exposes grouparr() as a QList<QVariantMap>. Its services struct has no preferences handle, so the task list is built from favorites.preferences(). showPopover reads StoreKeys::showFileListInFolder with boolForKey and only overwrites showFolderContents when a value is present. GroupActions and GroupLists check titles with StoredValue and Records helpers and write raw keys via applyChanges. With the store now providing a Group type and operations like createGroup, setGroupsRemovingItems and setGroupsMovingItems, the map-based API is the last thing keeping callers tied to key strings.

In the header I switch grouparr() to return const QList<Group>& and include store/Group.h. QVariantMap goes. PreferencesStore gets forward-declared and added as a reference to QuickListServices, next to favorites, so the task list and the folder setting read from it directly rather than through the favorites store. Whoever builds QuickListServices now has to pass preferences. Tests should pin down a few things. Empty and duplicate group titles must still map to IDS_BR_121 and IDS_BR_69. A rename of a shared group must give the copied items fresh uids. I still need to check the folder-list default when no value is stored, since the settings accessor now always assigns it.